Some of the INI and Scala source files do not match the project's formatter settings. One-line function bodies are written on a single line, some wrapped expressions and comments are broken in the wrong place, and trailing comments are out of alignment. A formatting check would flag these files. The code should be formatted consistently, with no change in behavior.

In this file, the helper IsBlank in the anonymous namespace has its whole body on one line. The clamp in GetPrivateProfileString that computes n as the smaller of value.size() and size - 1 is split before the colon, with the second branch aligned under the first. The formatter wants short function bodies expanded onto their own lines. For the ternary, it wants a break after the equals sign and the whole expression on one continuation line. I am changing layout only: the comparison, the casts, the memcpy and the null terminator stay exactly as they are.

The same pass probably touches sibling files too: the parser's IsBlank and IsLineTrailer, ScalaRatioToCents, a rewrapped comment above WriteFileAtomically, and realigned trailing comments on struct fields and constants. Because nothing changes in behavior, I need no new test. The existing tests should pass unchanged, and running the formatter again should produce no further edits.